Sensor units found by walking the device tree carry only a description and a manufacturer. They have no device instance id, so each unit's driver version cannot be tied to its own device and may end up belonging to another one. Each found unit should carry its own instance id.

When UnitsInDeviceTree walks the device info set, it fills Description and Manufacturer through ReadTextProperty and leaves DeviceInstanceId empty. Without that id, later lookups such as the driver version probably cannot find the right device node. The registry abstraction has no call that returns the instance id, so I am adding a SetupDiGetDeviceInstanceId method to DeviceRegistry. It takes a char16_t buffer, a length in characters that includes the null terminator, and an optional required-length out pointer.

The Win32 backend forwards to SetupDiGetDeviceInstanceIdW. It writes the required length back only when the caller passes a pointer. The None backend returns false because it has no devices. The simulator looks up the reader behind info->DevInst, converts deviceInstanceId to UTF-16, and reports the required length. It returns false if the buffer is null or too short, matching ERROR_INSUFFICIENT_BUFFER.

The caller passes WINBIO_STRING_LENGTH and ignores failure. An id that is missing or too long then leaves the field as it was, which is still worth checking. Tests should cover the sim copying the id with its terminator, rejecting a buffer one character short while still reporting the length, and rejecting an unknown set or a DevInst of zero.